Report output failures stay hidden from the caller. When writing a PDF or spreadsheet fails, or a direct print finds no printer, the report object itself pops up an error box. The window that asked for the output cannot see that it failed, and tests have to catch dialogs to notice it. What is wanted is for the output calls to return whether they succeeded, along with the message. The window that started the action should then show the error. Tests that only write PDFs should also fail loudly when the write fails.

Today `pdf`, `excel` and `print` on the report hand back nothing useful. Failures such as "无法写入文件：…" or "打印失败：没有可用的打印机。" reach the user through a message box raised inside the report. So a test like `rowsWholeHeadingOnEveryPage` calls `report.pdf(path)`, ignores the result, and only finds out indirectly when `rawPages` comes back empty. I'll have these calls return an outcome that carries an `ok` state and an `error` text. The outcome should convert to bool so callers can write `QVERIFY(report.pdf(path))`. The report stops showing boxes itself, and the consolidated and per-record windows show the error instead.

The tests follow from this. In this file, every `report.pdf(...)` call gets wrapped in `QVERIFY`, including both calls in `shippedLogoInHeader`. That way a silent write failure can't turn into a misleading image-count comparison. Elsewhere, the unwritable-path and no-printer tests check `outcome.error` exactly, with native separators, and expect zero message boxes. New window-level tests point the file dialog at a path under an existing file. Clicking the PDF or spreadsheet button must then show exactly one "错误" box with the full path and its suffix.